With two units on the bus whose energy pages refresh themselves, the "readings are old" mark on the energy reporting page can only be remembered for one unit at a time. When the first unit's refresh fails and then the second one's, the first unit's page stops showing that its readings are old, even though nothing new was ever read from it. The mark should belong to each unit on its own. It should stay until a read of that unit brings fresh readings, whatever happens to the other unit in the meantime. Otherwise the user is shown stale energy figures as if they were current.

Today EnergyReporting keeps a single weak pointer, m_stale, to the DeviceData whose last refresh failed. When a load fails, loadEnded sets m_stale to the unit that was read. When a load succeeds, it clears m_stale only if that pointer matches the unit just read. showRefreshState then shows the RefreshState label when m_stale matches the unit currently shown. Because only one unit fits in that one slot, a failure on a second unit overwrites the mark of the first. Going back to the first unit hides the label, although its figures are as old as before.

The cause is the single slot itself. The fix is to hold a list of weak pointers, one per stale unit, and to put both updates behind a small markStale(data, stale) helper. The helper removes any entry for that unit and appends it again if the unit is stale. That keeps one entry per unit and keeps loadEnded's two branches symmetric. I could have keyed a hash by bus address instead, but the page already reasons in terms of DeviceData through m_deviceData. Comparing weak pointers against that avoids bringing addresses into the page.

Weak pointers bring an edge case: a unit can be removed while still marked, and its entry would then never be cleared. markStale therefore also drops every entry whose toStrongRef is null, so the list cannot grow with dead units. showRefreshState becomes an any_of over the list against the shown unit, guarded by the shown pointer being non-null. Without that guard, a null shown pointer could compare equal to a dead entry's null.

The success path still refreshes the page only when the unit is the shown one. The failure path still shows no message box and just updates the refresh state. Those behaviours stay as they are. The new code needs <algorithm> for remove_if and any_of.

The test has to pin down the scenario itself. I build a SimBus with two multi-part units from sim::BusPresets::addMultiPartUnit, at MeteredAddress and a new OtherMeteredAddress of 5, each with its own active energy reading. For each unit in turn I select it, open the energy page, click SingleParamUpdate and check the shown reading and the hidden mark. I then use the existing refreshFindsReadingsOld helper to let that unit's refresh fail. The data rows cover two cases. In the first, both units stay silent and both must keep the mark. In the second, the first unit is made to answer again with a new reading and is read with ParamUpdate; then only that unit loses the mark while the second keeps it.

The loop at the end walks both units and compares the text and the label's visibility per unit. I also check that no sync errors or message boxes appeared, because the failure path is meant to stay quiet. Before the fix this is exactly the run that fails: with both units silent, the first unit's page shows no mark, because the second failure took its place.